Every prepared program ends with a separate End instruction, even when the last operation already computes the result. That costs an extra dispatch on every evaluation. When the final operation produces the program's value, it should return that value itself. The observable results and errors must stay the same.

Today the handler comment says only the End returns the program's value, so each run pays one more tail call just to read the top operand back. In the preparer, when the stack holds a single operand that is neither a constant nor a variable, and the last emitted instruction's Result is that operand's Index, the End adds nothing. I plan to mark that instruction as last and re-pick its handler through HandlerOf, so it returns the value instead of tail-calling onward. I will add a boolean to PreparedInstruction rather than a new opcode per operation. That keeps the opcode set unchanged and lets HandlerOf select a returning variant. Constants, variables, and deeper stacks keep End or EndConstant, because a leftover stack still needs LeavesExtraValues.

HandlerOf and the handlers probably need a look to be sure they honour Last. The test that counts operations walks Code until End, EndConstant, or a failure op. With no End present it would run past the array. So it should count the instruction flagged Last and stop there, and track failure separately. It should pin down that the operation count and the fails result are unchanged.